The program's own directory-search and thread functions are named _findfirst, _findnext, _findclose, _beginthread and _endthread. The C runtimes use these same names, with other contracts, and in places define them as macros, which can break builds or quietly swap in the wrong function. They need names of their own.

Today the rt namespace declares _findfirst, _findnext, _findclose, _beginthread and _endthread. The header comment claims the namespace keeps them from clashing. That holds for ordinary functions, but a runtime that defines any of these as a macro rewrites the name before namespace lookup happens. rt::_findfirst then stops meaning our function. A namespace cannot protect against that. Renaming is the only fix that works on every runtime, and leading-underscore names are poor choices for our own code anyway. I pick descriptive names: FindFirstEntry, FindNextEntry, EndEntrySearch, BeginThread and EndThread.

Behaviour must not change. The Windows and POSIX implementations still hand off from first to next and end through EndSearch. Every caller has to move to the new names: ClearTargetFolder, ScanSourceFolder, and the thread start and end callers, which probably live elsewhere and still need a look. The header comment should now explain the real reason for the names. A test should pin down that the mask-0 and FA_DIREC searches return the same entries as before and that a missing folder still returns non-zero.